Two problems in the channel receiver. First, g++ 12 at -O2 warns in Receiver::poll() that the error member of a moved-in expected may be used uninitialised, which breaks warning-clean builds. Second, Receiver::close() allocates even when nothing is queued. The wanted outcome is that poll() behaves exactly as before, builds without the warning, and close() avoids the needless allocation.

Right now poll() builds the result by brace-initialising a Poll, moving the queue front into its item. When T is an expected, g++ 12 at -O2 treats the moved-in error member as uninitialised and warns. The empty-queue path returns a separate Poll with nullopt and closed set from senders == 0. I will declare one Poll at the top and fill its item in place with emplace from the moved front, then pop. Otherwise I set closed from senders == 0. Everything returns through that single p. The observable result stays the same: an item when one is queued, and closed only when the queue is empty and no senders remain. I'll leave a short comment so nobody folds it back into brace initialisation.

In close(), a default-constructed std::deque allocates, and that happens even when the queue is already empty. I will make dropped an optional and only create it and swap with the queue when the queue is non-empty. The dropped items are still destroyed after the lock is released, as they are today. A test should pin down two things: that poll() on an expected-typed channel returns the item and then closed once the senders are gone, and that close() with and without queued items destroys them without trouble.